When the stack shuts down, every running member is stopped in parallel on a thread of its own. If the system refuses to start one of those threads, for example because resources are temporarily unavailable, the whole process aborts. Members are left running and their runtime locks are left behind. What we want instead is a shutdown that still stops every member, slot emptied, when threads cannot be started. The members that do get threads should still stop in parallel. This matters because exit is the moment the system is most likely to be starved.

Today shutdown_stack takes the supervisor's mutex and calls shutdown_stack_slots_in_parallel, which starts a raw std::thread per occupied slot. Each thread calls handle.shutdown(), then all of them are joined. When thread creation throws std::system_error, it writes "failed to spawn thread" and calls std::abort(). So any thread shortage during exit kills the process with members still alive. It also means a unit test cannot make the thread start fail on purpose.

I'll route thread creation through core::Executor, passing it into shutdown_stack and the slots function. Its start_thread returns a status rather than throwing, so a refusal becomes an ordinary branch. When a member's thread will not start, I stop it on the calling thread instead. I do that only after the loop has tried to start every thread, so the members that did get threads are already stopping in parallel. One option the old code suggests is to keep std::thread objects and join them. But the executor hands back no joinable object, so I count the stops under way instead. The count sits in a shared struct with a mutex and a condition variable. It goes up before each start attempt, and each started thread calls finished() when its shutdown returns. A refused start calls finished() right away, so nothing waits for a thread that never ran. The struct is held by shared_ptr, which keeps it alive for a thread that is still signalling as the caller wakes.

There are edge cases. If every start is refused, the member shutdowns run one after another on the caller, which is slower but correct. With no occupied slots, the counter stays at zero and the wait returns at once. shutdown_stack still empties every slot after the parallel part, under the same lock.

The header has to include the executor and document the new parameter and the fallback. Its exit-order comment should read shutdown_stack(s, executor). Every caller of shutdown_stack, such as the windowed exit handler, needs the executor it should use, probably the shared pools. That still needs checking.

For tests, the existing parallel test passes core::Executor::pools(). It should still show that a member ignoring TERM does not hold up the others. A new test builds an executor whose thread starter records the name it is asked for and returns an error. It first starts three engine members and then runs shutdown_stack with that executor. It should assert that the starter was asked three times with "tf-member-stop". Every pid should be gone, no runtime.lock should remain, and every slot should be empty.